The TV and radio channel pages, and the favourites pages, give no way to find a channel by typing part of its name. With long channel lists, the user has to scroll and look row by row. Each of these pages needs a "Поиск" field above the list that narrows the list as the user types. Ctrl+F under the Edit menu should also reach the search. The status bar item count should match the rows the user can see while a filter is active. Editing and dragging must not misbehave while the list is filtered.

Today ChannelPage puts a "Выберите спутник:" label at row 0 of its grid. It puts the satellite combo box alone at row 1, aligned left. A spacer sits at row 2 and the list at row 3, and the InfoPanel spans the right column. The page abstraction offers list(), infoPanel(), selector() and channelIndexOfRow(), but nothing for searching. I want each channel page to own a find field that the main window can reach through a new pure virtual findField() on the shared page interface. ChannelPage and FavouritesPage both return their own field.

For the layout, I put the combo box and the find field into a horizontal row with a stretch between them, and place that row in grid row 1. The combo box keeps its left position and the field sits at the right edge above the list. FavouritesPage already has a horizontal chooser row for the groups combo and rename button, so there I only append the field after its stretch. I give the field an object name per kind, edTvFind or edRadioFind, in the same style as sheetTv and cbTvSelectSat, so it stays addressable like the other widgets.

The main window has to wire the fields up, add Ctrl+F as a menu action, and count shown rows instead of all rows in the status bar. Dragging is now computed in one place, updateDragging(), rather than inline in each selector handler. Filtering probably has to disable drag reordering, because a reorder between hidden rows is ambiguous. Tests should cover both kinds' object names, the field's place in the chooser row, the shown row count under a filter, and dragging being off while filtering.